The batch window's command panel offers open, save, calculate, select all, copy, print and clear, but there is no way to reach the payroll ledger from it. Users who have just worked through a batch have to leave the window to look up or record the employer's ledger. I want an eighth command in that panel that opens the ledger for the current employer. It should have its own icon drawn in the same teal style as the other commands, and it has to fit inside the existing graphite card without the panel looking cramped or misaligned.

The picture generator draws every unit image the batch window uses. `drawSidePanel` paints the graphite command card and one light groove edge for each separator, at y = 40, 83, 126, 169, 212, 255 and 299. That is seven grooves roughly 43 pixels apart, sized for the current commands. The `key_command` face is 96×48. Each command icon is a 32×30 badge; all but `command_clear` are teal badges built by `tealCommand` from a glyph function such as `printGlyph`. An eighth command therefore needs three things from this file: a new glyph, a new badge entry, and a panel whose grooves and key faces leave room for another row.

I could make the card taller or put the ledger in the context menu instead. A taller card would ripple into the window geometry, and a menu entry would hide a frequently used action. So I keep the card's rectangle as it is and tighten the rhythm. The grooves go to a 38-pixel pitch, giving eight of them from 38 to 304, and the `key_command` face drops from 48 to 40 pixels high so a button still sits comfortably between grooves. The last groove moves down only slightly, from 299 to 304, so it should still lie inside the card. I need to confirm that against the card's height.

For the glyph I draw a bound book: a rounded outline, a filled spine on the left, and three short ruled lines across the page, all in the pen colour `tealCommand` hands in. The glyph switches the pen to `NoPen`, sets a brush, and then sets a new pen. I should check whether `tealCommand` saves and restores the painter around the glyph call, so that this state does not leak into anything drawn afterwards. The new badge entry sits beside `command_print` and uses the same 32×30 size.

Other parts must agree with these images. The batch window maps its new image button to this picture and wires it to an action that commits the edit and opens the ledger window. The .ui layout probably needs a new button and labels placed against the new groove positions, and every existing button shifted to the 38-pixel pitch. `key_command` may be used elsewhere, so I have to check its consumers tolerate the height change. A test should check four things: the generated `key_command` image is 96×40, a 32×30 ledger badge exists, the panel paints exactly eight grooves at the new offsets, and each command button in the layout lines up between them.